The band stage of the kernel is slower than it should be. Each step reads its input and the previous band's row with unaligned loads that straddle recent stores, so they stall instead of being forwarded from the store buffer. The band input is built by a scalar loop that interleaves every drive value with a zero and checks finiteness one value at a time, which doubles the buffer. I want the band stage to go faster on SSE2, AVX2 and AVX-512, in mono and stereo, with output unchanged and non-finite values still detected.

Right now `FillBandInput` walks every frame and channel in scalar code. It copies `d[n]`, writes a zero after it for the inserted doubled-rate step, and tests `(v - v) == 0.0`. It then zero-fills `(kNumBands - 1) * kBandSkew * C + kPad` trailing values, so `bandInput` is sized from `kMaxSteps`. In `Step`, the input enters through `InsertLow`, which is an unaligned or masked load from that buffer. `rowIn` is read "one band back", which is why rows carry a stride of `kMaxBandLanes + 8`. Both loads overlap stores that were just made, so they cannot be forwarded and have to wait for the cache.

My plan is to keep the rows at exactly `kMaxBandLanes`, read whole aligned rows, and do the one-band shift in registers. A per-ISA `ShiftIn<C>` takes the previous vector's top C lanes followed by the current vector. The band input then no longer needs its zeros: a step loads a whole aligned vector that ends at its frame's values. In mono that vector is simply the drive output. In stereo I interleave the two channels with a per-ISA `Interleave`. For frame 0 such a vector starts before the data, so `d` and `bandInput` get `kInputFront` = 8 doubles of front room, which is one AVX-512 vector. The drive functions store from that offset. I'm also halving `kBandSkew` to 4. The static_assert `kBandRows >= kBandGroup + kBandSkew` still holds, and I need to confirm that the reduced skew matches how `Step` now indexes the ring.

On the edges: when `frames` is not a multiple of the width, the drive's last vector leaves values past the end. I zero `frames..frames+W` and then `kPad` frames' worth of values for draining. The finiteness check becomes `AllLe(Abs(v), DBL_MAX)`, which fails for both NaN and infinity. Whatever sits in the front room must never reach an active lane, and I still need to check that. Tests should require bit-identical output across all three ISAs and against the current kernel. They should cover mono and stereo, frame counts that are not vector multiples, and a single NaN or infinity anywhere in a segment.